The Wi-Fi Apply window tests only check the commands the form sends. They never check that the simulated unit ends up holding those values. They also never cover a real workflow: read a unit's settings back while it is a slave, switch it to master, and apply. In that case the slave number, slave IP, DHCP choice, security code and gateway that were read back must still go out unchanged. The password field must also stay disabled as the "OPEN" choice demands. Without tests for this, losing read-back fields when switching role could go unnoticed.

Today the combinations-group test records the sent commands and checks their order and the delays around the module power cycle. It stops at the wire. Nothing confirms that the virtual unit accepted each write and now reports the same bytes. The VirtualUnit side is growing: it can answer a read of the filter time from a running counter, and it can restore defaults and reset the filter. So it makes sense to use it as the other half of the check. `w.unit(0).unit()` gives me the `sim::VirtualUnit`. For every sent command whose code `VirtualUnit::isWritable` accepts, I can compare `unit.value(code)` with the payload.

The write session flag needs care. The unit keeps a history of the write-session bytes, and the Apply opens with 1 and closes with 0. So I expect `writeSessionFlags()` to be {1, 0}. I also have to skip non-writable codes such as reads, or the loop would compare against empty values.

The bigger gap is the read-back followed by a role change. I build factory parameters with `SimWindow::unitParameters` and then fill the settings. Device mode is 0 (slave) and the SSID and password are real strings. Slave number is 12, slave DHCP is 0 with a fixed slave IP, and there is a master IP. Connection type is 1, channel 3, security code '0', and a distinctive gateway. Clicking Button_Get_current_parameters starts the chain. The gateway is the field I wait on with QTRY_COMPARE, since I use it as the sign that the read-back has arrived. Its value contains embedded zeros, so the comparison needs an explicit length of 4.

After the read-back the form should show slave and with-router. The password edit should be disabled because security '0' maps to OPEN. This only works because the list's change handler now runs after every reply, even when the selection did not move. The read-back tests in the other file pin that down separately.

Then I switch to master with `select(form, "M")`. The password field must stay disabled, because master with router keeps the security list's effect. I apply, expect no messages, and drop the CmdRead entries from the unit's command log so only the write group remains. The expected group is built with the existing `group` helper. It should carry the slave fields that were read back unchanged: 12, DHCP 0, the slave IP, connection type 1 and device mode 1. After those come the SSID and password bytes, the master IP, channel 3, '0' and the gateway. Finally I assert that the unit holds each written value, the same way as in the first test.

The edge cases are the read-back entries in the log, which is why the reads are filtered out, and the embedded zeros in the IP strings. I also have to wait properly for the asynchronous read-back to finish, and the gateway wait does that. I need to include `sim/VirtualUnit.h` and declare the new slot. If the apply path reset the slave fields to form defaults on a role switch, this test would catch it.